The main window's process-waiting logic (start wait, event loop with timeout, kill on overrun) is written inline in TarselMainWindow::waitProcess. It cannot be reused elsewhere and cannot be tested without a full main window. The behaviour should move to a standalone helper that other code and tests can call, while the window keeps disabling itself during blocking waits.

Right now waitProcess disables the window when block is set. It then calls waitForStarted with a 30000 ms limit and spins a local QEventLoop. The loop quits on a single-shot QTimer after timeoutMs or on QProcess::finished. If the process is still running afterwards, it kills it and waits up to 30000 ms more. The result is whether the process state is NotRunning. None of this needs the window. Only the setEnabled bookkeeping does. Keeping it inline means every other caller would copy it, and testing it would need a TarselMainWindow.

I'll move the wait into a free ProcessWait::untilFinished(process, timeoutMs) returning the finished flag. The window keeps saving and restoring isEnabled() around the call. Once the helper exists, the QEventLoop and QTimer includes are no longer needed here, and ProcessWait.h must be included. The new unit also has to be added to the build. The helper has to keep the same edge cases: a process that has already finished before the loop starts must not block, a process past its timeout is killed and reported as not finished, and a process that never starts must also return promptly. Tests should cover a quick-exiting command, one that outlasts a short timeout and gets killed, and an invalid program.